The launcher scenario test that checks keyboard-only play fakes its key presses. It posts WM_KEYDOWN for Enter and Escape straight to the focused control, which skips the path a real keyboard takes: the foreground window, the input queue and the dialog manager's own key handling. So the test can pass while a player who never touches the mouse still cannot install, play or cancel. The test should drive Enter and Escape the way a real keyboard does, so that it proves what a player experiences.

Today pressEnter looks up the focused control with focusOf and posts WM_KEYDOWN with VK_RETURN to it, or to the window itself when nothing has focus. Escape is done the same way, by posting VK_ESCAPE to focusOf(installGame). A posted WM_KEYDOWN skips IsDialogMessage's normal route from the thread's input queue. It has no matching key-up, and it ignores which window is actually in front. The test therefore shows only that a control reacts to a hand-delivered message, not that the dialog turns a real Enter into the default button or a real Escape into IDCANCEL.

I mean to add a small pressKey helper that calls SendInput with two INPUT_KEYBOARD strokes for the key, the second marked KEYEVENTF_KEYUP. Input then comes through the session's keyboard into whatever window is in the foreground. That makes pressEnter depend on the foreground window, so it first calls SetForegroundWindow on the target and then driver::waitForIdle before pressing the key. Escape on the Install Game window needs no such step, because the test already waits for that window to be idle and it should be the foreground window once it opens. The focusOf fallback is no longer needed for delivery, since the dialog manager routes the key to the focus itself. I'll keep focusOf for the focus assertions.

The one risk is that SetForegroundWindow can be refused when the test process is not in the foreground. If that proves flaky, it needs a closer look. The test should still pin down three things: Enter presses Install, focus returns to IDC_INSTALL, and Escape brings up the not-started message box. I'll update the test's comment to say real key presses are used and that Escape cancels.